The help text printed by window_help lists the environment variables the tool reads. It stops at TALVEN_RUN_DATE, so TALVEN_THREADS (how many threads match surveys) and TALVEN_MAP (reading a walk in file order through a memory map) are missing. Users cannot find these settings from the help, and both platforms' help should list them.

Right now window_help returns one concatenated string literal. It describes TALVEN_MACHINE, XDG_CONFIG_HOME and TALVEN_RUN_DATE, and the TALVEN_RUN_DATE line ends the string. The other platform's help has the same list, plus TALVEN_ANSWERS and a closing sentence about the Windows folder. Neither one mentions the thread count or the memory-map switch, probably because those variables were added after the help was written. I will append two entries in the existing layout: the name padded to the same column, then a short description. TALVEN_THREADS says its default is the number of cores. TALVEN_MAP says that the value 1 turns on reading through a memory map.

Here the TALVEN_RUN_DATE line has to lose its terminating semicolon so the new literals join the same string. In the other file the new lines go before the closing sentence. Keeping the wording identical in both files makes the two help texts list the same variables. The descriptions still need checking against the code that actually reads these variables. A test should confirm that each help string contains both names and that the columns stay aligned.